The randomized paint steps almost never place the pointer inside the selection. So the case where the selection's bright interior covers the whole pointer read-out is hardly tested. That is the case when a large selection is moved by its middle. The steps should often put the pointer in or near the selection when one exists.

Today step 4 turns the read-out on three times in four and moves the cursor anywhere on the screen. For x and for y separately, three times in four it uses a uniform value, and otherwise a screen edge. Painting is changing so that a read-out the interior covers, plus its two-pixel marking margin, is left out of the dimmed picture but still recorded. A random point seldom lands far enough inside a selection for the box to be covered completely, so the random comparison would barely touch that new path. When s_.m_bHasSelection holds, I will spend half of these steps on a point taken from t.Normalized(), inflated by 60 and clipped to Rect{0, 0, w_, h_}.

I normalize so that an inverted selection still gives a real area. The 60-pixel margin also catches pointers near the border, where the box is only partly covered. Those near-miss cases are where a one-pixel error in the hidden test would show. I still need to check two things in RandomPointIn: whether it treats right and bottom as exclusive, so the cursor stays inside w_ and h_, and that the clipped rectangle can never be empty. The step returns "read-out near" so a failure names which variant it came from. The existing comparison should then show that the partly repainted picture and the recorded read-out values match a full repaint.